Printing into a PDF file has a regression test showing that text a printer holds back is still covered by a white fill drawn after it. That guard covers text only, and lines can also be held back and drawn later. Nothing checks that lines keep their place either, that text or lines drawn after the cover still show, or that held-back marks stay on their own page when a new page starts. The wanted outcome is a test that guards the drawing order and page boundaries for both text and lines, so a print never loses marks or puts them in the wrong place.

The present test, TextKeepsItsPlaceAmongTheDrawing, makes one PDF job. It writes "WWWW" in Arial at height -400 with a clear brush at device rows 600 and 1800, then fills a white rectangle from (500,500) to (4000,1500) over the first text. It ends the document, renders it with pdftoppm at -r 20 and counts dark pixels in rendered bands: rows 17 to 50 must have none and rows 57 to 90 must have more than 20. A 600-dots-per-inch device row of 600 lands at rendered row 20. That is the only arithmetic I rely on for the bands.

The printer may now hold lines back as well as text, so the test has to cover both kinds of mark. Two more risks deserve a check. First, a flush done in the wrong order could draw the held-back marks before the fill, so marks drawn after the cover must still show. Second, marks still waiting when NewPage is called could end up on the next page.

I don't want two copy-pasted tests. I'll keep the scenario once and loop over an array of std::function<void(TCanvas*, int)> marks. Each mark draws at a given device row. The text mark sets its own font, height and clear brush on every call. That matters: the third call comes after the fill has set the brush to solid white, and without the reset the late text would paint a white box instead of plain glyphs. The line mark sets a pen width of 60 and draws short diagonal strokes from (X, Y) to (X+200, Y+300) for X from 600 while below 2400, stepping by 300. That keeps them inside the same horizontal span as the text. Each pass gets its own TempDir and TPrinter, so the two kinds of mark don't share state or files.

The sequence per mark is: draw at 600 and at 1800, fill white over the first, draw at 3000, call NewPage, then EndDoc. Row 3000 renders near row 100, so the "drawn after the cover" band is rows 97 to 130, matching the width of the other bands. NewPage before EndDoc should produce a second, empty page, so I expect cover-1.png and cover-2.png from pdftoppm. The Dark helper therefore takes a page number and loads that page's PNG itself. Page 2 rows 0 to 200 must have no dark pixels, which catches held-back marks carried over the page break. The pdftoppm command line gets long, so I'll wrap it. The test needs <functional>, and I'll rename it to HeldBackMarksKeepTheirPlaceAmongTheDrawing with a comment that speaks of text and lines.

Some edge cases need care. The dark test reads only the low byte of the pixel and compares it with 128. That works for black on white but assumes the default pen and font colour are dark, which I should confirm. The skip when poppler-utils is missing stays as it is. The band at rows 97 to 130 must not touch the covered band. It doesn't, because the cover ends at device row 1500, which is rendered row 50.

This test belongs with the printer work, which now sends file jobs through Qt's PDF writer instead of a QPrinter. The test should pin the behaviour down whichever device is underneath: covered marks vanish, marks outside the cover stay, later marks appear, and page two stays blank. I need to check that the implementation really flushes held-back lines at fills and at NewPage. This test is meant to fail if it does not.